The help window table types are named as "specs" (HelpLabelSpec, HelpFontSpec), yet the header says the tables are where each window's layout lives. Rename them so the names say they describe layout, and keep the code and its tests building under the new names.

The header describing help window tables defines HelpFontSpec and HelpLabelSpec. A table's labels vector and default font use these types, and the header comment says the tables are the one place the layout lives. A label entry holds position, size, optional font, English text and catalogue key, so "Layout" describes it better than "Spec". I'm renaming the structs to HelpFontLayout and HelpLabelLayout and leaving every field and its meaning alone: name, left, top, width, height, font, text, key, clearOnLoad, visible and Loaded(). This is a rename only and should change no behaviour.

Every user of the types has to follow. That includes this loader test, which checks that a missing catalogue blanks only loaded or clearOnLoad labels, and the table tests that loop over labels or read the font fallback. I'm also renaming the loop variable from spec to layout so the code reads consistently. The existing assertions stay as they are and already cover the behaviour. Other code such as the JSON reader and the window builder probably uses the old names as well and needs a look.